The preferences store's save reads the file, merges into it and renames a new file over it. It does not cope with an editor writing the file in that window, or with a read that finds the file blank or half-written mid-edit. In that case the user's hand edit can be lost, or a half-written file can be treated as the truth. Saves should keep whatever the editor finishes writing. The test environment has to be able to drive these races deterministically, with no real sleeping.

Today the test environment only points the XDG variables at a temp directory, resets the shared store and fakes the clock. It calls the static reset under its old lower-case name. The store is being split into explicit save steps: read the disk, keep aside what cannot be read, merge, commit. Alongside that, its public names move to a capitalised style, so resetStandardUserDefaults becomes ResetStandardUserDefaults. Every call here has to follow, including the ones in writePreferences and writeSystemPreferences.

The store also gains two static hooks. One is how a read that found a blank or unreadable file waits before it looks again. The other is called in every save after the read and before the rename. Both are static, and nothing restores the short sleep once the wait is replaced, so they outlive any single store. The environment therefore sets them itself. The constructor installs a no-op settle wait, so a test never sleeps and a file that looks half-written is read again at once. The constructor also clears the rename hook, and the destructor clears it again so that one test's editor cannot leak into the next. Tests that want an editor install their own hook after construction. They should pin down that a hand edit made between read and rename survives, and that a truncation is or is not completed by the time of the re-read.